The command-line tool can only ask for a coil write by passing the main window's form text. To switch a coil on it must fake the exact "0xFF00" list item, and an empty string to switch it off. We want a plain on/off way to build the coil request. The main window's text rule should keep working unchanged.

Today coil05 takes a QString and switches the coil on only when the text is exactly "0xFF00". That matches the main window's combo box. The CLI already parses --value into a bool, but then turns it back into "0xFF00" or an empty QString just to satisfy that rule. This ties the CLI to a UI detail and would break quietly if the form text ever changed. I'll add an overload that takes a small on/off value, Coil with Off and On, and builds the six bytes: slave, 0x05, 0x00, the low byte of the position, then 0xFF or 0x00, then 0x00. The QString version then maps its exact-match rule onto this new overload, so the bytes come from one place.

I'm not switching to a plain bool, because a bool parameter is easy to mix up with the int parameters in the call. The header needs the enum and a note that the text overload is the main window's form. The CLI call then uses Coil::On or Coil::Off. Tests should pin the bytes for both values. They should also check that a lowercase "0xff00" string still gives off.